The study command can only look at the market directory as it stands today. Splits and other factors known only later are already folded into older prices, and the index and breadth series are built from today's data. So a study over past days quietly uses information that did not exist on those days. I want `study --history` to work straight from the raw quote files, given with `--quotes`, `--names` and `--index`. For each day studied, it should see exactly the daily market that importing the quotes up to that day into an empty directory would have produced.

Today the import path reads its inputs, merges the days into `MergedDays`, and hands everything to `DirectoryBuilder`. The builder plans and writes every time frame in `kTimeFrames`: calendars, stock files, the composite code, and the rising and falling counts. `FillDayBars` walks all of a code's quote rows past `cutoffDay` and looks up each row's index in `days.indexOfDay`. That is fine when every quote date is one of the merged days, which holds for a full import. A walk-forward study needs many snapshots of the same quotes, each cut off at a different day. Running `ImportQuotes` for each one would re-read and re-check the files every time, write weekly and monthly frames nobody studies, and go through staging and switching. That is too heavy.

So I'll add a `QuoteHistory` object that reads the files once through `ReadInputs`, the same checks the import does. It keeps the `QuoteSet`, the listing, its dates and the funds to leave out. `BuildDaily(last, dir)` then merges only `dates[0..last]` against an empty `OldDirectory` and drives the existing builder. Reusing the builder, rather than writing a second daily writer, is the point. Factors, composite index days, breadth counts and partial-day handling stay identical to a real import into an empty directory. Because the old directory is empty, a split that happens after `last` is never folded into earlier prices. Each snapshot therefore holds only what was known on its last day.

The builder needs a way to stop after the daily frame. I'll give the constructor a `lastFrame` argument, defaulting to `kMonthly` so the import is unchanged. It is stored as a frame count `frames_` that bounds the planning loop, `WriteCalendars`, the per-code loop in `WriteStock`, and both loops in `WriteMarketSeries`. This casts the frame constant directly to a count. That only works if `kDaily` counts as one frame and `kMonthly` as three, matching the size of `plans_`, so I need to check those values before relying on it.

The cut-off also breaks an assumption in `FillDayBars`. Rows dated after the last merged day now reach the lookup, and `indexOfDay` should give them a negative index. Since a code's rows are ordered by date, the first such row means every later row is past the end too. So I'll break out of the loop there rather than skip, and note the ordering requirement in the function's comment. I still need to confirm that `indexOfDay` covers dates beyond the last merged day rather than being sized to it.

Other edge cases follow. A stock whose first row falls after `dates[last]` did not exist yet, so `BuildDaily` leaves it out of both the written stocks and the table passed to `WriteTableAndNames`. Partial days are refused with `RefusePartialDay` unless the user allowed them, just as the import does. When no index file is given, the composite is built from the stocks, so `indexFromFile` is recorded at read time. Funds are excluded from the counts unless `includeFunds` is set. The CLI has to parse `--history`, the quote, name and index flags, and ISO `--from`/`--to` dates, and reject those file flags without `--history`. The windows themselves come from the walk-forward planning in screening.

Tests should pin down the central promise. For a chosen `last`, the directory from `BuildDaily` should match, file by file for the daily calendar, the stock and composite files, and 1014 and 1015, what importing a quotes file cut at `dates[last]` into an empty directory writes. This should hold for a `last` before and after a split, so the split's factor is absent in one snapshot and present in the other. Tests should also cover a stock that starts later, partial-day refusal, and that the window planning tiles the studied days without gaps or overlap.